On an Enttec widget, stopping DMX ends with a time-out message from the widget, and that message can arrive late. A later request for the widget's parameters or its serial number can then read that stale message as its answer, giving wrong firmware versions or UIDs. These queries should always get their own reply, whenever the stop's time-out arrives.

Today read_widget_params and get_uid send their requests through send_widget_message, which goes straight to transmit, and then call receive. Nothing collects what earlier requests still owe. send_rdm_req already calls reader_.settle on the current protocol before it transmits. The widget queries skip that step, so a late time-out message from stop_dmx, or from an RDM request, gets read as the parameters or serial reply. I'll add a private send_widget_query that settles the reader whenever protocol() returns one and then transmits without logging, and I'll use it for those two queries. I won't change send_widget_message itself, because other callers such as the DMX stop write through it and probably shouldn't block waiting for replies.

The test should cover both a time-out that arrives at once and one that arrives late. I can do this with a Mk2 model that marks the stop's reply by label 7 and byte 0x08. The test should check that the firmware reads "4.16", that the UID comes back as 45 4E 04 03 02 01, and that there are no early writes.